The skinned combo box face draws its selected text as ANSI bytes, so any item text containing non-ASCII characters (stored as UTF-8) comes out garbled. It should render the text correctly, the same way the other skinned controls are being fixed to draw UTF-8 text.

In CSkComboBox::PaintFace, the selected text is drawn with TextOutA and text.size() as the length. The std::string holds UTF-8, so every byte goes through the ANSI code page. Multi-byte characters come out as mojibake. The dropdown window, list box, label, group box and edit field draw with the same A-family GDI calls. They all need to move to one shared UTF-8 drawing helper, so measuring and drawing agree on what the text is. Here I include framework/TextDraw.h and call TextOutUtf8 with the whole string. I don't repeat the wide conversion inline at each call site.

The face only draws, it doesn't measure, so no extent call is needed in this file. The clip rectangle set with IntersectClipRect (the right edge minus kFaceTextRightReserve, the bottom at kFaceTextBottom) stays as it is and still truncates long text. A test should pin down that an item containing non-ASCII UTF-8 is passed to the helper intact. Empty text should still draw nothing without error.